When the table file was last written by a program that was killed, it can leave a rollback journal beside it, not just a write-ahead log. The transport step checks only for a leftover log. It should also refuse to proceed when a leftover journal cannot be resolved.

In Button4Click, before clearing the PKS3 streams, I open an engine::Table on N and call checkpointFile so that anything left behind by a killed program is folded into the table first. If that throws engine::EngineError, I only raise Err_En_Uso when an N-wal file exists. If the killed program was using rollback-journal mode instead, it leaves N-journal. In that case the failure is swallowed and the packing goes ahead on a table whose state is not settled. The old comment also speaks only of a log holding cards.

The smallest fix is to extend the existing existence check so it tests for either the -wal or the -journal sibling, and to reword the comment to cover both. I'm keeping the rest of the behaviour as it is: a throw with neither file present still continues. A test should kill a writer mid-transaction in journal mode and confirm that Err_En_Uso is raised when checkpointing fails.